Three inspector end-to-end tests each start with the same eight lines of setup. Each one opens a file, shows the inspector, waits for its window, finds its list view, selects a single byte, turns on edit mode and closes the goto prompt. These tests cover refusing values during a search or a save, and keeping typed keys away from the main window's shortcuts. The copies can drift apart, and new tests that type into the inspector would add more of them. I want this "ready to type" setup written once and shared, so each test body shows only what it actually checks.

Today RefusesValuesOnlyWhileASearchReadsTheDocument, RefusesValuesWhileASaveReadsTheDocument and KeysTypedThereAreNotTakenByTheMainWindowsShortcuts each repeat the same sequence. The sequence is: app.Open, then kCmdInspector, then WaitInspector, then FindChild for WC_LISTVIEWW, then SelectRange, then kCmdEditMode, then CloseGoto. The only differences are the selected offset, which is 0, 0 and 8, and the path. Open, WaitInspector and SelectRange each carry their own ASSERT. I want to pull this into one helper that sits in the file's helper section, near TypeValue and SaveAs.

The awkward part is the ASSERT macros. ASSERT_EQ and ASSERT_NE return from the enclosing function, so a helper that uses them has to return void. Then the test has no simple way to learn that setup failed, short of checking HasFatalFailure. So I'll have the helper report failure through its return value. It returns the inspector HWND, or nullptr when the open doesn't return 1, the inspector doesn't show, or SelectRange doesn't return 1. The list view goes back through an out-parameter. Each test then keeps a single ASSERT_NE(inspector, nullptr). I lose some detail about which step failed, but that trade is fine for setup code. App goes in by pointer, like SelectRange already takes it, so the mutation is visible at the call site.

On ordering: in the current tests the list is found right after WaitInspector and before the selection. In the helper I'll set *list only after the selection succeeds. That makes no difference when setup fails, since the tests stop at the assert anyway. On any failure path *list stays as the caller set it, and each test initialises it to nullptr. Edit mode and CloseGoto still run only after the selection succeeds, as they do now, so behaviour on the success path is unchanged. I'll order the steps the same way the tests do today: select first, then edit mode, then CloseGoto. Presumably SelectRange leaves the goto prompt open, and CloseGoto is what dismisses it.

What follows setup stays in each test. The search test builds its FindDialog. The save test selects kRowUInt8 and presses Enter. The keys test calls SetForegroundWindow and Sync on the inspector. None of that belongs in the helper. The other helpers should be checked to confirm that WaitInspector takes a const App& and SelectRange takes an App*, so the helper passes *app and app respectively. I should also check that no other test in the file repeats this sequence with a different offset or with edit mode off. If one does, it could use the helper as well, or it may deliberately stay separate.

There is no new behaviour to test, because this is a refactor of test code. The check is that the three tests still pass and still fail for the same reasons. In particular the helper must not swallow a failed SelectRange. It should turn that into a null inspector so the test's ASSERT_NE stops the test, rather than letting it type into an unselected document. The comment on the helper should say that it returns null on any setup failure.